Taking a small preview of the kept edits right after a brush stroke on a large photo is slow. It can take seconds, and quitting right after a stroke waits on it. A fitted preview should come out the way the canvas builds its own preview: at the small size, with the new stroke in it, and without first rendering every mask and colour layer at the photo's full size.

Right now `renderForSaving` always sets the cache's retention to `Retention::RequestedOnly` before anything else, whether or not a fitted size is asked for. That setting only makes sense for a one-off full-size render, where keeping a layer's intermediate is wasteful. For a fitted render it reads the stack as one recipe. Every mask and colour picture is then produced at the photo's full size before being reduced, and that is the cost. This hurts most right after a stroke, when the stroke isn't stored yet. My reading is that the cache's default retention already composes layer by layer at the output size, with masks read reduced and an unstored stroke drawn only where it went, the same way the canvas does. So I'll note in a flag whether the fit branch ran, and request `RequestedOnly` only when it didn't. The full-size path and the 8-bit/float split stay as they are, and the header comment on `renderForSaving` should say that a fitted picture is composed like the canvas preview.

A test should add a stroke while its snapshot write is held back by a gate, then render fitted inside 1024×1024. It should check the size is the expected preview size and that the stroke shows in the picture. One case should be a large photo that gets reduced. Another should be a photo already inside the box, so the scale clamps at 1 and the size stays unchanged.